The bus simulator sends its unrequested room table every 20 seconds. Each table makes a multiroom emulator reset its selection, so the repeats keep disrupting sessions. By default the table should go out once shortly after start, with repetition still available as an option.

Today roomTableIntervalMs does two jobs. If it is above zero, StartPeriodic adds a job that first fires at 1 s and then repeats at that interval. Setting it to 0 means the table is sent only on request. There is no way to send it once without repeats. RunPeriodic also clamps every returned interval to at least 1 µs, so no periodic job can stop itself. I'll split the setting in two. roomTableFirstMs, default 1000, sets the first send, and 0 means only on request. roomTableIntervalMs, now default 0, sets the repeat, and 0 means once. I considered keeping the single field with some sentinel value, but two fields state the intent more plainly.

RunPeriodic must then reschedule only when the job returns a positive value. I should check that the other jobs still return positive intervals, since they sit behind their own > 0 guards. A negative room interval becomes 0 through a max. Every quiet config in the tests, the CLI flag and the bench must switch to roomTableFirstMs = 0. A test should confirm that nothing arrives before 1 s. It should confirm one table of 33 frames with command 0x83 at 1 s. Over the following 10 s there should still be only 33 with interval 0, and 4×33 with a 3000 ms interval.